Renumbering a contest log has two problems. First, the multiplier tallies get disturbed: after renumbering, the total and per-band multiplier counts can differ from what they were before, although the log holds the same QSOs. Second, when the disk cannot take the rebuilt log, the old log must be left intact. Renumbering must not go on writing into files that were not emptied, and it must report the copy-back error. The scratch copy also needs no flushing to disk. Once there is room again, renumbering should simply work.

RenumberLog copies the log into a temp log through CopyOut. It then deletes the log's files and walks the temp log back. For every record it calls RecalcMultipliers and clears the pending multiplier entries. That evaluation marks each QSO's multipliers in the lists a second time, so MultiTotal and BandMultis probably grow or shift even though the set of QSOs is unchanged. The cleanest fix is to save MultiTotal and BandMultis before the loop, restore them afterwards, and clear marks and pending state with ClearMarksAndPending. The other route would be a full recount after renumbering, but that costs a whole pass over the log, and the tallies are provably the same because renumbering only reorders and renumbers QSOs and drops band-change lines.

The failure case worries me more. Both CopyOut and RenumberLog call DeleteFiles and then write at once. If deletion silently fails, records get appended to a log that still holds data. So CopyOut returns false when the temp log is not empty afterwards, and the copy-back starts with ok set from whether the log's RecordCount is zero. The existing check that done equals count and that group.Commit succeeds remains, and a failure still shows kCopyBackError. I should check that the write group really leaves the old log in place when Commit fails. The temp log is rebuilt from scratch each time, so I set auto-flush mode 1 on its driver to skip needless disk writes. I also need to confirm what mode 1 means.

Tests should pin down several things. MultiTotal and BandMultis must be equal before and after renumbering. The first QSO must keep its CMulti, and a later one worked before on its band must have it empty. Under a file-size limit that fits the temp log but not the log, renumbering must fail with "Fehler beim Neuaufbau der Datenbank" and leave the log identical. Without the limit it must then succeed.